Some of the limit-call tests refuse-or-allow checks give different answers depending on who runs them and where. The calls a process makes on itself are expected to pass, but several use fixed values. These are nice 7, a file limit of 64, CPU 0 and a default scheduling nice. A user without privilege may not be allowed to set them: the test may already run niced, under a lower hard limit, or pinned away from CPU 0. The checks should pass for any ordinary user on any machine, so that a failure on the other process means only that the filter refused it.

Each entry in kLimitsCalls is run both against the caller itself and against another process. OnSelf records whether the call on self should pass. Today the entries use fixed arguments. The prlimit64 entry sets RLIMIT_NOFILE to 64/64. Both setpriority entries ask for nice 7. sched_setaffinity pins to CPU 0. sched_setattr passes a default SchedAttr, whose nice is probably 0. Without CAP_SYS_NICE or CAP_SYS_RESOURCE the kernel rejects some of these. Lowering a nice value is refused, so a test started under nice 10 cannot go to 7 or to 0. Raising a hard limit is refused, so a hard file limit below 64 makes the request a raise. Choosing a CPU outside the allowed set fails, and in a restricted cpuset CPU 0 may not be allowed. Any of these turns a kAllowed call into a failure that has nothing to do with the filter, and it can also muddy what a failure on the other process means.

The fix is to derive every argument from the caller's own state, so that each request is one an unprivileged process may always make on itself. For nice I read the current value with getpriority. It can legitimately return -1, so I clear errno first and fall back to 0 only if errno is set. I ask for one more than that, capped at 19. For the file limit I take the current soft and hard values and clamp each to 64. A limit of RLIM_INFINITY then becomes 64, and a smaller one stays as it is, so the request is never a raise. For affinity I pick the first CPU in the current sched_getaffinity mask, and fall back to 0 if that call fails. For sched_setattr I set attr.nice to the current nice, so nothing is lowered. I considered simply skipping these entries when the test is not root. That would leave the unprivileged case, the one that matters most, unchecked.

I compute the values inside the lambdas rather than once at start-up, because an earlier setpriority on self raises the caller's nice. Later entries must see that new value. The sched_setattr entry must not ask for the old, lower one. The cap at 19 keeps repeated raises valid. The PGRP entry is still kRefused on self, and only its nice value changes. The min calls need the algorithm header.

The tests should pin down that every kAllowed call succeeds on self for a non-root user, including one already niced, limited or pinned. On the other process, each call should still fail exactly where the filter refuses it.